Saving through the file dialog gives inconsistent results: a name typed without an extension should always get the request's default extension, whatever backend is installed. The classic "Description|pattern" filter strings also need turning into the filter form Qt expects, predictably and in a way that can be tested.

Today GetSaveFileName promises nothing about extensions. It probably hands back whatever the installed Backend returns, so request.defaultExt is only honoured if that backend happens to apply it. QFileDialog may add a suffix on its own, but a test backend will not. I want GetSaveFileName to apply the default extension itself, after the backend answers, so every backend behaves the same. I don't want to push that duty into each backend. I am splitting the rule into a free WithDefaultExtension(path, ext) that I can test without a dialog. It should look only at the file name, so a dot in a folder name must not count as an extension. It leaves names that already have an extension alone, does nothing when ext is empty, and a cancelled dialog still returns no value.

The filter conversion becomes ToQtFilter for the same reason. It turns "Data File (*.dat)|*.dat" into "Data File (*.dat)", joins pairs with ";;", rewrites "a;b" patterns as "a b", and maps "*.*" to "*". Tests should cover each of these cases. Callers that currently build filters by hand probably need a look.